Config and language file lookup should build and work on Windows as well as POSIX. Today it decides whether the program may write the executable's folder or a config.ini beside it with a POSIX-only access call. That ties this code to unistd.h and fcntl.h and keeps the Windows build from compiling. The same writability answer is wanted on every platform, with no Unix-only headers in this file.

Right now AppPaths.cpp has a private helper, MayWrite. It returns false for an empty path and otherwise asks faccessat with W_OK and AT_EACCESS, so the answer reflects the effective ids. LookAt uses it to choose between Writable and ReadOnly for an existing config.ini, and LookAtConfig uses it to fill exeDirWritable. Nothing else here depends on POSIX, so this helper is the only thing blocking a Windows build. The durable file code is already being split into a shared part plus separate POSIX and Windows implementations, and its header now declares userMayWrite, with wording that covers both files and folders (may create files in it). I would rather call that one per-platform function than put #ifdefs in AppPaths or write a second writability check that could drift from the one the replace logic uses. So I drop MayWrite and the fcntl, unistd and cerrno includes, include DurableFile.h, and call userMayWrite in both places.

I still need to check that the POSIX userMayWrite keeps the empty-path check and the effective-id meaning, or the decision table shifts. The NotAFile path, including dangling links, does not touch writability and stays as it is. The tests should still show a read-only config.ini reported as ReadOnly and a writable bin folder reported as such. The on-disk test fixture is moving to a shared header, so those tests no longer need getpid or sys/stat.h.